Two test files each carry their own identical copy of the helper that unpacks a compressed container (a 4-byte length, then a zlib stream), and each includes zlib for it. The copies can drift apart. Tests should share a single definition instead of duplicating it.

Right now this test file and another test file each define a local Unpack. It reads a little-endian 4-byte length, allocates that many bytes, calls zlib's uncompress on the rest, and returns an empty string when the container is shorter than 4 bytes, when uncompress does not return Z_OK, or when the unpacked size differs from the stated length. On top of that, a header elsewhere declares an Unpack with a looser comment. Three places for one helper is asking for divergence. I'm moving the body unchanged into the shared test environment source, next to readFile and writeFile in dravik::test, and declaring it in the test_env header with a comment that spells out the container layout.

Both test files then drop their copies and their zlib include. I also remove the stray declaration from the other header. The behaviour must stay byte-for-byte the same, including the empty result for short or corrupt input. So the existing tests that unpack written files should pass unchanged and are enough to check the move. Only test_env's source needs zlib now. I should confirm that the test target still links zlib, and that both callers resolve Unpack through the dravik::test namespace.